The Android plug-in's layout preview function (function 3) should ask the user which variant of a window class to preview before the host builds and runs the project. Today there is no chooser for this step. The user should see the class's layout variants, plus an entry that lets the device choose for itself, and pick one. OK passes that choice back to the plug-in. Cancel leaves the request untouched and stops the preview. Without this, the preview cannot show a variant such as the landscape layout.

The Qt side of the designer already has small runners that wrap a dialog: gRunLayoutDesigner, and gRunQualifierBuilder, which only runs a CAndroidQualifierBuildDialog modally. There is a CChoosePreviewLayoutDialog that can collect a class's qualifiers, and a global gPreviewLayoutChoice that records what the user picked. Nothing yet connects that dialog to the plug-in. The plug-in needs a callable that takes a window class and fills in a preview request. It should be injectable through gSetPreviewLayoutChooser, the same way the designer runners are, so the plug-in tests can script the answer without opening a dialog. I add gRunPreviewLayoutChooser next to gRunQualifierBuilder. It builds the dialog from CollectQualifiers(window_class) and runs it. If the dialog is accepted, it copies automatic, qualifier and initial_attributes from gPreviewLayoutChoice into device_chooses, qualifier and dynamic_attributes. It leaves class_name alone, because the plug-in fills that in itself. A null class, or any result other than Accepted, returns false and changes nothing.

The test pins this behaviour down through a real modal run, driven by a zero-delay QTimer that finds the active modal widget. I build a document with an AndroidActivity class that has a default layout attribute and a land variant. The chooser should then list three rows: the automatic entry, the default layout, and land. Picking row 2 and accepting should give device_chooses false, qualifier "land", dynamic_attributes false, and an empty class_name. I reset gPreviewLayoutChoice before the run so that a value left over from earlier cannot leak in.

The Cancel path needs its own check. I give the request a sentinel qualifier, reject the dialog, and confirm that the runner returns false and the sentinel survives. That proves nothing is copied when the user cancels. The document is released at the end. Including progbuilder in the test gives me BuildDocument and FindPath to locate the class.